When a background write job's text producer fails, the writer today still writes whatever comes back, which is probably an empty file, over the existing one. A producer should be able to signal "no text". The file should then be left untouched, and the job should report a clear failure to its context.

Today the worker thread calls job.makeText() and passes the result straight to Common::writeFileAtomically, with error starting out empty. If the producer can't build the text, for example because serialization failed, nothing distinguishes that from legitimately empty content. The file gets replaced. A null QByteArray is a natural signal that costs producers nothing: returning QByteArray() means failure, while an empty but non-null array still means "write an empty file". So I'll check text.isNull() and skip the write when it is null. ok then comes out false.

I'll seed error with a fixed message up front so the failure reported to the context isn't blank. A successful or failed write overwrites or sets it as before, probably. I'll expose that message through a static BackgroundWriter::textNotMade() so callers and tests can compare against it, which means declaring it in the header. A test should pin down that a null result leaves an existing file byte-for-byte unchanged and reports false with that message. It should also check that an empty non-null result still writes an empty file.